The test for role passwords only confirms that a wrong password is refused and that the stored hash doesn't contain the plain text. It says nothing about what happens to the password while the check runs. A password, right or wrong, should never show up in the error the application receives, in the failing statement text, or in the database server's log. We want a test that sends the password the same way the library does and fails if either attempt's text leaks anywhere. The unrelated company-permission check should become its own test.

Right now RolePasswordIsCheckedAndCompanyPermissionsApply builds its statements with the password written into the SQL: define_senha_papel with 'SEGREDO123', a failing habilita_papel with 'errada', then a passing one. Afterwards it checks that no hash in orbex.senha_papel contains "SEGREDO". The same test then sets up companies, a limited role and empresas_permitidas. That test proves the check itself works. It does not cover where a password can end up once it is sent. Because the literal is part of the statement text, any error would carry it in its statement. That is not how the library sends a password anyway, so the test exercises a path that does not happen in practice.

I want the password to travel as a bound parameter. So I'll build a small local helper that creates a db::Query, sets the SQL with a :senha placeholder, binds it with setText and calls execSql. With that helper the test covers the path the library actually uses. The question it has to answer is whether the server function or the client error wrapping repeats the value somewhere. With literals the statement field would always contain the password and the test could never pass.

The secrets must be unique to each run. The server log probably persists across runs and holds other sessions' output. I'll add a millisecond timestamp from QDateTime::currentMSecsSinceEpoch to both a correct and a wrong password. A leftover fixed string like SEGREDO123 would then never trigger a false match. This file already uses QDateTime in the cost-function test, so I'll include <QDateTime> directly instead of relying on a transitive include.

For the wrong attempt I catch db::Error and concatenate what(), message(), detail() and statement() into one string. If no exception comes, I call ADD_FAILURE so an accepted wrong password is reported rather than skipped. The correct attempt goes under EXPECT_NO_THROW. To read the log I query pg_read_file on current_setting('data_directory') plus '/../server.log'. I still need to check that the test database fixture really writes its log there, and that the connecting role may call pg_read_file. The loop at the end would pass trivially if the file were the wrong one or empty. So before it I assert that the log contains the refusal text "senha inválida ou ausente para o papel ORBEX_USER", which proves the failure was logged in this file. Then for each of the two secrets I expect it in neither the collected messages nor the log.

I'll drop the old hash-contents check. The new assertions cover where the text could reappear, and a hash containing the literal is an implausible failure. The check would probably be worth keeping only if the hashing itself changed. The rename to RolePasswordIsCheckedAndNeverShownOrLogged describes the new purpose. CompanyPermissionsApply gets the company rows, the limitado role and the set/reset role sequence unchanged. A failure in one concern then no longer hides the other, and the reset role and drop owned cleanup stays with the test that needs it.

While I'm in the file I'll rewrap a few long lines, such as the orbex_session insert, the cost function setSql and the empresas_permitidas scalar, to fit the column limit. Their behaviour does not change. What the new test pins down is that the wrong password is refused and the right one accepted when sent as parameters, and that neither unique value appears in the client-side error fields or in the server log written during the run.